The link code logs its comments as loose string literals written inline at each call site. Some carry a trailing newline, and some are tagged with the name of a class that no longer exists here. The same wording is typed twice where a comment is also logged as an error. The port, pacer, transfer log and read/write timing are also scattered across separate members. I want every log comment to come from one fixed, named set with its wording in a single place, and the line's state held together, so tests can check which comment was logged without matching text.

Today `CCommClass` calls `logComment` with a literal at each point. Examples are the not-connected refusal in `SendPacket`, the resend note in `OnReplyTimeout` and in the input-watch callback, the send-failure note, the read note before a guard reissues a row, and the port-open failure, frame timeout and startup-read timeout in the other files. Several literals still name `CQAmpToolView::OnTimer` or `CInitializeDlg::OnUserInit`, and two end in "\n". The parameter-error text is written once for `logComment` and again for `logError`. None of this can be checked except by comparing strings, and the wording drifts between sites.

I'll replace the literals with values of a `LogComment` enumeration. A lookup such as `LogText` is needed where a string is still required, as in the `logError` call after a parameter error. I choose an enum over a set of string constants because callers then pick from a closed set, a test can assert on the value, and the wording lives in one table. `logComment` probably still needs its string form, because `beginOperation` passes a caller-supplied `comment` and logs "RealTime Mode Start" directly. I also have to decide in the table whether the stray newlines and class prefixes are kept in the logged text, and that needs a look at who reads the log.

At the same time the port, pacer and transfer log move behind one `channel_`. `port_.isOpen()` and `port_.ctsOn()` become `channel_.isOpen()` and `channel_.ctsOn()`, `pacer_` becomes `channel_.pacer()`, and `log_` becomes `channel_.log()`. That last one can be null, so `beginOperation` keeps its null check. The subtle case is `cameBeforeAnswerPossible`. It now uses `chunkReadAt_.value_or(scheduler_.now())`, so `channel_.readAt()` must keep falling back to the current time when no chunk read time is recorded, and `channel_.lastWriteAt()` must keep recording the time of the last write. The existing conditions stay as they are: the resend limit against `kMaxResends`, the input watch stopping once `resends` equals `kInputSelectionResends`, and the cable-error branch taken when the port is closed or CTS is off.

Tests should pin down several things. Each path logs the expected `LogComment` value: a resend, a send failure in Async mode, a guard read, a frame timeout, a startup-read timeout and a wrong model. A reserved read at timeout still triggers `fallBackToFullPauses`. The Async failure path still clears the list with `ListResult::CableError` when the channel is closed or CTS is off. `cameBeforeAnswerPossible` gives the same answer with and without a recorded read time.